During export the designer runs the script compiler under a busy notice titled "Building <script name>" followed by a line "Please wait...". On GTK that notice keeps a fixed size. A long script name gets cut off and pushes the second line out of view. A name containing an ampersand also shows a doubled "&&". Users need to see the whole notice while the compiler runs: the full script name shown exactly as written, the waiting line, the dark background, and the main window disabled until the build ends.

Right now RunWithBusyNotice shows the toolkit's busy window with a white-on-black style and runs the compiler under a wxWindowDisabler. On GTK the window keeps its initial size, so a long title clips and the lower text disappears. MarkupText also turns '&' into "&amp;&amp;" so that the ampersand is not taken as a mnemonic. In a markup label that shows up as a literal doubled ampersand. The fix is to emit a single "&amp;" and, once the notice exists, grow it to fit its panel's best size, lay it out again and centre it. The notice is the newest entry in wxTopLevelWindows with one panel child, so that is how I can find it from outside.

Growing the window after the fact is less tidy than building my own notice. But it keeps the toolkit's styling and transparency. I need guards so that only a window with a single child gets resized, and never the frame itself. The size should only grow, never shrink below its current size.

This change is a test of that behaviour. To look at the notice while it is up, the fake compiler needs a delay. It gets a new FAKE_PROGRAM_SLEEP_MS variable, which the fixture resets in SetUp. The test sets it to 1500 ms and names the script "A rather long script name & more.vsk", so the name is both long and has an ampersand. It shows the frame and fires a one-shot wxTimer after 500 ms, while the compiler is still asleep, to inspect the newest top-level window. It checks that the notice appeared and that the frame was disabled at that moment. It checks that exactly two static texts read "Building A rather long script name & more" and "Please wait...", with a single ampersand and no extension. It checks that every label's size is at least its best size and that the panel background is black. Finally it checks that the frame is enabled again afterwards and that no dialog popped up.